The Completion rows that complete() and suggest() return are only tuple-like today. They support indexing and attribute access, but they are not namedtuples, so code that expects namedtuple behaviour, such as _fields, _asdict() or _replace(), does not work on them. quorvatel.Completion should be a real collections.namedtuple class with the fields term, count and distance. Its module should read as quorvatel and it should keep a docstring that explains the fields. Results should still be produced quickly, and the library should fail to import with a clear error rather than build malformed results.

Today completion_type is built once with PyStructSequence_NewType from completion_desc, which declares three fields with per-field docs. completion_rows fills each row with PyStructSequence_New and PyStructSequence_SetItem. The fields can be read by name, but the object is a struct sequence, not a namedtuple. It has no _fields, _asdict or _replace, and it does not behave the way Python users expect namedtuple results to behave. To fix that, the class itself has to come from collections.namedtuple.

In a new make_completion_type I import collections and fetch namedtuple. I call it with "Completion", the three field names, and module="quorvatel" so that pickling and repr point at the public package. Every failed call goes through py_fetch, so the Python error propagates. I then overwrite __doc__ with one string, kCompletionDoc, that folds the three old field descriptions into one sentence. The per-field docstrings are lost, but the meaning stays. add_completion_type keeps the made-once-per-process pattern and now assigns through QV_TRY_ASSIGN. The module still gets the class as "Completion" through PyModule_AddObjectRef.

Building each row is where I have a choice. The obvious route is to call the class with three arguments per row, or to build a tuple and pass it to _make. Either way the row goes through the Python-level __new__ and allocates extra temporaries for every result, and result lists can be long. Instead I allocate with completion_type->tp_alloc(completion_type, 3) and fill the slots with PyTuple_SET_ITEM, which is how tuple.__new__ makes such instances. The result is an ordinary instance of the subclass. The generic allocator zeroes the item slots, so if a GC traversal happens before they are all set, it sees NULLs, which tuple traversal tolerates. The Ref still owns the row if a later allocation fails, but I should check how api_created reports a NULL and confirm that nothing leaks or double-frees on that path.

Writing into the tuple in place is only valid if the class really is a plain tuple subclass with no slots or instance dict of its own. namedtuple normally sets __slots__ = (), but collections could be patched or replaced. So before accepting the class, I check that it is a type, that it subclasses tuple, and that tp_basicsize and tp_itemsize equal those of PyTuple_Type. If any check fails I raise ImportError with a new message, messages::kCompletionTypeShape, added to the shared messages header. Failing at import is better than returning corrupt rows later.

Other files need a look. Probably a type stub or the docs describe Completion as a struct sequence and should now say namedtuple. I also need to confirm that nothing else in the extension calls PyStructSequence functions on completion_type, because those would now be wrong. The unrelated removal of a __builtin_prefetch in the Search loop travels alongside this work but does not affect it.

A test should pin down the following. type(row) is quorvatel.Completion. Completion._fields equals ("term", "count", "distance"), and Completion.__module__ is "quorvatel". row._asdict() and row._replace(count=0) work, rows compare equal to plain tuples with the same values, and the repr uses the field names. A pickle round-trip returns an equal Completion. __doc__ is the new text. Completion should also be a tuple subclass. Ideally a test would also monkeypatch collections.namedtuple before a fresh import and check that the ImportError message appears. Because the type is created once per process, that test probably needs a subprocess.